When the window writes temperature log entries with the audit columns, each entry names the calibration record it was computed from. Nothing can check those entries afterwards against the calibration history. An auditor cannot tell whether a logged value was later edited, whether the named record belongs to that thermometer, or whether the record was still in force when the entry was made. The command-line tool needs a read-only `trace LOGFILE [--csv]` command. It should report every entry that does not match, count the entries it cannot trace, and exit 0, 1 or 3 so that scripts can act on the result.

The command-line tool dispatches through the `Commands()` table, which holds list, check, findings, correct, validate and report. None of them looks at a temperature log. The tracing itself, meaning parsing the log and matching each audited entry against history records, comes from the logtrace module through `Read_Temperature_Log` and `Trace_Temperature_Log`. What is missing is a command that gets a log and a consistent history to those functions and turns the result into output and an exit status. I am adding `Trace_Command` and registering it as "trace", taking exactly one argument and an optional `--csv`.

Reading the log comes first. Logs can be large, so I screen the file with `Screen_File` against a ceiling of 1 GiB before reading it whole. Streaming is the other option, but the trace wants all the bytes at once, and a bounded whole read keeps the code simple. The reason string covers three failures: screening refuses the file, the open fails, or `readAll` leaves an error. For an open or read failure I take `errorString()`. Any non-empty reason produces "cannot read '<native path>': <reason>" on stderr with `Cli_Exit_Unreadable`. That matches how the other commands report an unreadable input, and the usage text promises 3 for this case.

For the history I use `Read_Consistent_History` on the store, the same way a check reads it. A save that is still under way should not look half done, and the command must record nothing. If that read fails, the result is also status 3. A history that reads but stops holding at some line (`first_break` non-zero) is not fatal. I still trace, and add a WAR note on stderr that names the history file, the line and the reason, because mismatches past that point may come from the broken history rather than from the log.

The output has two forms. In text form there is one line per mismatching entry, "line N: 'thermometer': problems joined by '; '", followed by a summary of mismatches out of traced entries and the number of entries without audit columns. The CSV form has the header "line,thermometer,record,problem" and one row per problem, with fields passed through `Csv_Text_Field`. In CSV mode the summary goes to stderr so stdout stays machine-readable. Entries without audit columns are only counted. They do not fail the run, since older logs and plain writes lack the columns by design. The exit status is success only when there are no mismatches, otherwise `Cli_Exit_Failure`. I also need to add "trace" to the COMMAND positional-argument help, and give the table entry a description and an epilogue that spell out the exit statuses and the "never writes" promise.

Some neighbouring work is needed, probably in the calibration store. Tracing only means something if the window's in-memory record of which calibration is in force stays correct across reloads and saved changes. Otherwise the audit columns written in the first place could name the wrong record. That needs a look alongside this.

Tests should pin the CLI contract. An unreadable or missing log gives status 3 and the "cannot read" message. A clean log gives status 0 and the summary. A tampered value, a renamed thermometer, a history record that has been removed, and a record that was no longer in force each give status 1 with the line number and problem named. The CSV header and one row per problem should be checked, along with the summary going to stderr in CSV mode and the untraced count. An end-to-end test in which the window writes audited entries through several calibration changes and the trace then recomputes them all would tie the two sides together.